The quasi-random sampler makes a fresh pair of heap-backed result vectors for every nearest-vertex lookup. It does this once per candidate point that passes the mask. With dense sampling that means many small allocations inside a hot loop, which slows sampling for no benefit. The lookup should reuse its working storage across the loop, and the sampling results must stay exactly the same.

Right now `Nearest_Vertex` declares local `idx` and `dist` vectors, calls `Find(p, 1, idx, dist)` on the KD-tree if the mesh has one, and returns `idx[0]` or -1. `KxCQuasiSampler::Sample` calls it for every point that passes `mask->Intersect`. So each call constructs two vectors, and they may allocate once the tree fills them. The simplest fix is to let the caller own the scratch vectors: declare them once before the loop in `Sample` and pass them by reference, so their capacity carries over between iterations. I prefer this to static or thread_local buffers inside the helper, which would hide shared state and complicate reentrancy. An object member would work too, but it is heavier than this case needs.

One edge case matters. When there is no KD-tree, `Find` is never called, and stale contents from an earlier call would come back as a valid vertex. So the helper must clear `idx` first. I still need to check whether `Find` clears or appends to its outputs. Clearing `idx` keeps the empty check correct either way, since `idx[0]` is always written fresh when `Find` runs. A test should confirm that sampled vertex flags match before and after the change, and that a mesh without a tree yields no samples even after the scratch vectors were filled earlier.